Two habits in the client tests are fragile. First, they find the "ChuPai" refused-play notice by scanning every top-level widget for that object name. A renamed or duplicated widget would silently change which notice gets checked. Second, they build hostile server commands by poking card bytes into a Command with a free helper. The tests should reach the notice that the client actually wired to the table. They should also build commands through the shared command-building support, so each test reads as one expression and the byte layout is written in one place.

In the hand-table test, after the refused play, the code loops over QApplication::topLevelWidgets() and keeps the last widget named "ChuPai". It asserts that one was found and then checks that it is shown and later hides. That proves some widget with that name exists, not that it is the one the table view uses. If another notice ever shares the name, or the test order leaves a stale one around, the check quietly watches the wrong widget. The client now exposes the notice it handed to the view as client.Notice(), so I take a const pointer to that. The null check can go, because it is a reference. The visibility and wait-until-hidden expectations stay unchanged. The refused-play services test gets the same treatment.

In the hostile-commands test, each of the forty emperor hand-backs builds a Command with Cmd and then patches it through testing::PutCard at offset 169. PutCard and Cmd leave the local test header in favour of support/server_command.h, where Wire offers Card(offset, code). I push Wire(Cmd(...)).Card(169, …) directly. The card id still cycles 100 + r % 20, so the bytes should be the same as before. The test should still only pin down that the run ends without a crash. I still need to confirm that Wire converts back to Command for push_back, and that Cmd is still reachable under qintar::testing now that the local header no longer defines it.